In the ProgressBoxPictures test for the backup popups, the `h.expect` calls that build the expected JSON are laid out unevenly. Each one breaks at a different spot, so the `.set("base", ...)` and `.set("elements", ...)` parts land at different indents from one call to the next. That makes it hard to compare one expected screen with another. The calls should be laid out in one steady style, with no change to what the test checks, so that it matches how the formatter lays out long chained calls.

Right now each `h.expect` builds a `test_json::object()` and chains `.set("base", base).set("elements", ...)` onto it. The line breaks fall wherever the call happened to overflow. Sometimes the break comes in the middle of the `set` argument list and sometimes inside `test_json::array().push(`. For the `backup_running_1`, `backup_running_3`, `backup_image` and `backup_disc` shots, this leaves the `progress_box` arguments deep in the line at odd indents. The behavior is fine. The problem is only readability, and the layout is probably not what the project's formatter gives for these chains.

I want a plain reformat. Each chained `.set` goes on its own line under `test_json::object()`. Where a `progress_box` call still doesn't fit, it breaks after `push(`. For the `backup_image` case the whole `h.expect(` argument list moves to the next line, so that the `.set("elements", ...)` with its `progress_box` can stay on one line. I could pull the expected objects out into named locals, which the repeated `base` and `progress_box` pattern hints at. But that changes the structure of the test for no functional gain, and it is easy to go wrong in the hard-coded values.

Every argument has to stay the same: the popup kinds `POPUP_PROGRESS` and `POPUP_PROGRESS_PLAIN`, the texts including the leading spaces in "     Copy data to CD/DVD [1/2]", the bar vectors `{10}`, `{10, 45, 45}`, `{}` with the extra `1`, and `{-1, -1}`, and the order of the `h.post` calls. The comment about the screen's own step keeping 45 % stays just above its expectation. No new test is needed. The existing test should still pass exactly as before, which shows the reformat kept the meaning.